The run-all comment sits above the anonymous namespace that holds the clock helper, not above EjecutaTodo, which it describes. The clock comment justifies the coarse clock by pacing views "a tenth of a second or so apart". The window paces views at 1/60 s, so that is out of date. Both comments should be accurate.

HoraDePasada reads CLOCK_MONOTONIC_COARSE when it is defined and otherwise the exact clock. Its comment says the coarse reading is good to a few milliseconds, which is plenty for views a tenth of a second apart. The window's interval between views is 1/60 s, about 16.7 ms. At that interval a few milliseconds of lag is no longer negligible, so "plenty" overstates it. What the lag really does is stretch each interval a little. I'll reword the comment to say that, and keep the cost figures and the same-origin note.

The run-all comment explains the Ejecutando guard and the double-click case. It is stranded before the namespace, so a reader meets it above an unrelated clock helper. I'll move it to sit directly above TMesaTrabajo::EjecutaTodo. Nothing changes in behaviour, so nothing new needs a test. I should still check where the 1/60 s pacing is set and confirm the figure before writing it into the comment.